When an IP or territory lookup fails, the window shows the decoder's or transport's internal wording, such as "decodedResponse failed" or "answer larger than 1 MiB", or no reason at all. The window should explain the failure in plain words, while the log keeps the technical detail.

Today the territory error line copies the raw fetch failure into the window, so an oversized record shows "There was an error fetching territory data: answer larger than 1 MiB." That is the same text the log records as "Fetch failed: answer larger than 1 MiB". I want to separate the two messages. The log line stays as it is for diagnosis, and the window gets a user-facing phrase: "the service's answer was too large". In the bounded-records test, the red branch should check the new window text and keep checking the unchanged log line. That pins down that the technical detail is still kept, only out of the user's sight.

The `settled()` helper currently waits for any colour other than orange. With the reworked states and retries, the lookup probably passes through other interim states before it finishes. If so, "not orange" could count as settled too early. I'll have it wait explicitly for red or green, the only two outcomes the test's assertions handle.